The help screen has no generated artwork. The content generator writes pictures for the main menu, start screen, hi-scores and other screens, but nothing for the help screen. That screen needs a background, one panel for each of its three pages, and back, left and right buttons in normal, active and pressed looks. It also needs the bonus that shines on the first page and a ring that blinks around the crystal's handle on the third.

The picture helpers file already has painters for the loading screen, such as DrawLoadingStone, which gives a 48 x 48 cut gem, and a PasteOver for compositing. The help screen's artwork set can mostly be built from existing pieces. DrawPanel can go over the background, DrawOfferCard with RenderWord can make the buttons, and a loading stone can serve as the bonus. Two pictures have no painter yet: the translucent page pane and the handle outline. I am adding two small painters beside the loading ones and declaring them in the header. DrawHelpPage fills a width x height canvas with a gold rim wherever a pixel is within 3 pixels of an edge. Inside the rim it uses a vertical gradient of a per-page tint at alpha 0.72, and any page number other than 1 or 2 gets the third tint. DrawHelpOutline draws a ring at 0.75 of the half-side, fading over 4 pixels, so its soft edge stays inside the canvas.

The writer function in the generator calls these painters with page panels of 660 x 230 and a 64-pixel outline. A test should check the sizes, that the rim pixels are kGoldDark, and that the outline is transparent at the centre and corners and opaque on the ring.